The message layer reaches upward into the connectors, context, endpoint and utils code. It does this to read the own application's signing and verifying switches and to send timeout notices. That dependency cycle should go. Behaviour must stay the same whenever those layers are present.

Right now the MessageGlobals constructor calls getConnector() and reads messageAuthentication and messageDigest for the own specifier. Message::notifyTimeout builds the notice itself: it takes serial numbers from VortelTalkContext, logs through VortelTalkUtils, forwards to FWDMESSAGES, and sends via the main core. So the message file has to include the connector, context, private_data and utils headers, which ties a low layer to higher ones. I'll invert this with two hooks declared in the message header, one to read the check settings and one to send the timeout notice. Each hook is a plain function pointer held in a constant-initialised atomic, so a static initialiser in another translation unit can set it safely whatever the init order.

The connector side installs the settings reader through a namespace-scope bool initialiser. The context side probably needs the same treatment for the notice sender, moving the old body over unchanged, and that still needs doing. The guards on kind and TIMEOUT_DETECTOR stay in notifyTimeout. With no hook installed, both switches remain on, and notifyTimeout returns false. Tests should pin down that default with no hooks, and that installed hooks are called with the right arguments.